When each row of a picture is its own slice and the quantisers are fixed in advance, the encoder still predicts, transforms, writes and reconstructs the whole picture in stages, one after another. The rows could instead be coded in parallel on the workers. This should produce the same stream and reconstruction, with messages still reported in row order.

Today code_one_picture runs motion estimation and, when e.variable_search is set, derive_f_codes. It then calls predict_and_transform over the whole picture, then write_picture into the run's stream, then inverse_transform. The writing step holds back the other two, because MacroblockWriter only writes the whole picture into e.bs. When every row starts a slice and no rate control couples the rows, a row depends on no other. Its prediction, its bits and its reconstruction can all be made on their own. So after derive_f_codes I'll branch: if rows_coded_apart(e), return code_picture_by_rows(e), which spreads the rows over the workers and joins the slices in order. Otherwise the old path stays as it is.

Each row gets a CodedSlice, which holds its own BitWriter, its held messages, its header bits and a state. They live in e_.slices, so cleanup has to release that vector the same way it releases mb_info and blocks. The path needs MacroblockWriter to take a writer and a row range, plus per-row helpers. A failed row must make the picture fail the same way write_picture does, and its messages must still come out. Tests should compare the stream and the reconstruction against the staged path byte for byte. They should also check that messages come in row order and that an out-of-range AC value still fails the picture.